Drop the determinism check that reruns the generator into a temp directory and byte-compares every model and picture against the shipped resources. It shells out to mkdir, the generator and rm and depends on POSIX getpid. The byte-comparison helper in the content utilities goes with it, since nothing else needs it.

Right now ContentDeterminism.ASecondRunWritesTheSameBytes does several things. It builds a directory name from ::testing::TempDir() and getpid(). It creates that directory with std::system, runs GIRLGEN_EXE into it with output sent to /dev/null, then calls SameBytes on each kModels .POD and each kPictures file against ResourcePath, and finally deletes the directory with rm -rf. SameBytes opens both files in binary mode, reads them whole and returns true only when both are non-empty and equal. That test is its only caller.

I am removing the test rather than porting it. It is the one place that pulls in <unistd.h> and the shell, so I drop that include along with it. Keeping SameBytes with no callers would leave dead API, so it comes out of the content utilities and their header, together with the <fstream> and <iterator> includes it alone used. The other content tests, such as the texture-layout checks, stay as they are. Before finishing I still need to grep for any remaining SameBytes users and check whether the GIRLGEN_EXE definition in the build is still needed.